Preparer notes don't flag it when the federal column of form GA189217 gives a federal adjusted gross income that differs from the federal return's. That column is total income less federal adjustments. Part-year and nonresident returns can then carry an inconsistent federal AGI unnoticed. A note naming both figures, the fields and the difference is wanted.

Today preparerNotes gathers the retirement exclusion notes. It then walks a fixed list of optional notes: retirementIncomeNote, georgiaWagesNote, itemizedAdjustmentNote, statementShareNote, fullYearScheduleNote and scheduleInterestBeyondNote. It keeps each one that is present. Nothing compares form 189217's federal column with the federal return's AGI. The list is the natural place for that check, since it returns an optional string like its neighbours. So I'll add federalColumnNote from a new header, host/FederalColumnSeeds.h, and put it at the end of the list. A separate if-statement, the way nonresidentWagesNote is handled, isn't needed.

The note should state the federal column's AGI as total income (field 189440) less federal adjustments (field 189443). It should also give the federal-agi item and say whether that item is higher or lower, and by how much. Tests should pin down several cases. A part-year return whose W-2 lacks box 16 and is held to box 1 should produce no note. A part-year return with its W-2 left out should be noted, with the federal-agi item higher. A nonresident whose W-2 is given again at a cent more should get the exact text "105000 … 53000 … lower by 52000".